With the custom attribute editor switched on, FrameMaker's own attribute dialog still comes up in some cases. If every attribute of the selected element is restricted from the editor, the user sees the "no editable attributes" notice and then gets FrameMaker's dialog anyway. That dialog offers exactly the attributes the settings keep out. The same fallback happens when the editor's dialog resource is missing. With the editor on, FrameMaker's own attribute editing should never run. The user gets the editor, the notice, or the error, and nothing else. The tests should say so.

Today `before_attribute_editing` runs `LaunchEditor(doc, element, 1)` when `Setting4` is on, but it only returns `FR_CancelOperation` when that call returns 1. That is also the only case where it puts the filled-in values back after a cancelled editor. Any other return lets FrameMaker's own editing go ahead. Two cases fall into that gap. One is an element with nothing editable, such as `f1` in the modal editor tests, where the editor only shows a notice. The other is a missing `.dlg` resource, where an alert is raised and `hv_OperationAborted` is set. In both, FrameMaker's dialog then appears, and it undoes the whole point of restricting attributes from the editor.

I could make `LaunchEditor` return 1 in those cases. But its return value means "the editor was shown", and the missing-resource test relies on `LaunchEditor(doc, el("p1"), 1)` returning 0. So I'd rather leave it alone and make the cancel unconditional inside the `Setting4` branch. The put-back stays tied to the editor having actually run and not been accepted (`hv_DlgAccepted == 0`), so a notice or a missing dialog never rolls anything back. The call to `ar_MSG_CHANGED` on the companion stays where it is, so the companion is still told in every editor-on case. With the editor off, nothing changes: FrameMaker's own editing runs and no message is sent.

The modal editor test table currently couples two facts through `r.frameMakers ? 0u : 1u`: whether FrameMaker's editing ran, and whether the editor was shown. That no longer holds, because for `f1` neither happens. I'll add a separate `shown` column. The OK, Cancel, close-box and delete-and-add rows get `frameMakers` false and `shown` true. The `f1` row gets both false, still with `changedMessage` true. The editor-off row keeps `frameMakers` true with `shown` false and no message. The `f1` row needs a comment saying why FrameMaker's own is kept away.

`AMissingEditorResourceIsReported` should now expect `editAttributes` to return false. The same alert text and `hv_OperationAborted == 1` should still be checked. At host level, a test should pin down that a `set-attribute` typed into FrameMaker's dialog is cancelled and never lands in the document. It should cover two cases: when the attribute is restricted and only the notice appears, and when the editor is left with Cancel.